In the choose-download dialog, a message the ledger records as downloaded can't be fetched again, even after the user has deleted its only copy from the mail store. Users should be able to retrieve such a message from the server again, without duplicating messages that are still stored.

Today PopDownload::Fetch first asks whether the ledger names the message's ID. If it does, Fetch marks the number as stored and returns StoredBefore without sending RETR. That suits an automatic check, where a ledger entry means "already have it". But when the user explicitly ticks a message in the choose dialog, the ledger can be stale: the record may have been deleted from every mailbox. I split the retrieve-and-store half of Fetch into a private Retrieve. Fetch keeps its ledger check and then calls Retrieve. A new FetchAgain calls Retrieve directly.

The caller has to decide when FetchAgain applies, so I expose StillStored. It forwards to InboxDelivery::StillStored, which scans the records from the last back, skips deleted ones, and reads the ID from each trace line. I keep the ledger test inside Fetch rather than weakening it for everyone, so the automatic check is unchanged. The dialog probably then reports the ticked messages it skips because they are still stored. A test should pin three things: a ledger-named message with no record left is downloaded again, one still stored is not fetched twice, and the ID set passed in may be empty.